When the database picks a vault transaction as a deadlock victim, the work is simply abandoned until its next natural occasion, such as the player's next join or a retry interval. Until then the same items can show both in a character and in the vault. Journal recovery and the unwind at join are exposed to this. A load's claim can also add to deadlocks, because its locking read by player and vault name can lock other players' rows while the load's items are given. Transactions that lose a deadlock should be run again a few times, and claims should lock only the rows they actually take.

Today `Run` records only a text in `lastError_`, so nothing downstream can tell a deadlock (1213) apart from any other failure. `InTransaction` begins, runs its statements and settles once, and returns false on any failure. `SettleUnwind` does the same. To retry selectively I need the server's error number kept beside the text. `Run` will clear it when a statement goes through and set it on failure, including on the resend path. `Transaction::Rollback` already restores `lastError_` after its own ROLLBACK overwrites it, and it has to restore the code in the same way. Otherwise the rollback's success would wipe out the deadlock code just before I look at it.

I plan to wrap each whole transaction rather than retry individual statements. After a deadlock the server has rolled back everything, so a statement-level retry would only resume half of a transaction. A small template in the header, `RetriedAfterDeadlock`, runs the attempt and returns any truthy outcome. It asks `TryAgainAfterDeadlock` whether the failure was a deadlock with tries left, and caps the total at `kDeadlockTries`, which is 3. That helper logs each rerun at info level. Because the template returns `decltype(attempt())`, it works both for the bool of `InTransactionOnce` and for the optional of `SettleUnwindOnce`. Any other failure code returns at once with the previous behaviour.

For the claim in `ClaimVaultItems`, a locking read by steamid and vault name locks every row it scans. On a small table, or through the name index, that includes other players' rows. Instead I first read candidate ids without locks, oldest first, up to `limit`. I then lock exactly those by primary key, with FORCE INDEX (PRIMARY), and re-check steamid and vaultname. A candidate that was taken meanwhile, or an id reused after a restart, drops out. If the candidate read fails, the result stays a failure. If it returns no ids, I hand back that empty successful result rather than issue an empty IN list.

A test should pin down the retry behaviour. A trigger on `u_vault_journal` that signals errno 1213 can simulate deadlocks, with a counter in a MyISAM table so the decrement survives the rollback. With one deadlock left, recovery and the unwind at join should succeed. With more deadlocks than tries, the unwind should leave everything unchanged for a later join.